The replay header read and write helpers are defined privately in this file, while shared helpers for the same job probably exist elsewhere. Two copies of the byte-packing code can drift apart, or clash at link time. The goal is a single definition that every caller uses.

Right now `ReplayHeaderWord` reads four bytes from `Shell().ReplayHeaderBuffer` at the given offset and builds a little-endian signed 32-bit value. `SetReplayHeaderWord` writes a value back one byte at a time, low byte first. Neither checks the offset. This belongs to a wider cleanup of duplicates. In other files, a second `BossLifeSound` declaration and several placeholder fields are going away, and the local `FirstOf` and `SecondOf` give way to `PatternFirstValue` and `PatternSecondValue`. These two helpers should go the same way rather than be kept as file-local copies, because even a private copy leaves two encodings to keep in step.

Before deleting them, I need to confirm that the remaining definition has the same signature, an int offset with an int32_t value, and the same little-endian layout. I also need to confirm that it is declared where this file's callers can see it. A test should round-trip a negative value and a value with every byte distinct through the header at a nonzero offset. It should also check the raw byte order, so that any layout change is caught.